When a test run's records cannot be written as XML, the user learns only that the XML step failed. They are not told what was refused. It might be an unknown output encoding, an invalid tag or attribute name, a character XML forbids, a character the chosen encoding cannot hold, or a structural problem such as too many PopTags. The output pane should name the first offending item and character so the project can be fixed.

Today WriteRecordsAsXml reduces all refusals to one yes or no. RecordCheckPass just clears ok_ on the first name, value or structure it rejects. The helpers it relies on answer only whether a string is acceptable: AllValidXmlChars, Representable::All and ValidName. Nothing keeps the reason. I want a separate query, declared next to WriteRecordsAsXml, that returns a small description of the first refusal in record order. That description holds what kind of thing was refused, its name, the offending character, whether that character is valid XML that the output encoding simply lacks, and the encoding itself. I would rather reuse the same check pass with an optional out-parameter than write a second validator, because a second one could drift from what the writer actually rejects. To support this, the helpers report the first offender: FirstInvalidXmlChar and Representable::First return positions, and a first-bad-name-character lookup returns the character, treating a surrogate pair as one character. The boolean forms AllValidXmlChars and Representable::All are kept as thin wrappers.

There are edge cases. An empty name has no bad character, so the UI must fall back to a generic "not an XML name" message. Structural refusals carry no name. An unknown encoding has to be reported before any record is checked. The UI side turns the description into Japanese text. Tests should pin down the first refusal by order, the character and position in supplementary-plane text, and the difference between an invalid character and an unrepresentable one.